The shipped window program still reads test-only environment variables. One switches on an instance trace. Another makes message boxes answer themselves. A third starts a conversion at launch. These should not be part of what ships. The wanted outcome is a program whose only environment input is the desktop's own folders. The tests should get the same behaviour another way: the instance trace through Qt's standard logging, and the self-answering boxes and forced conversion through a separate test driver.

Today the single-instance guard depends on test hooks. It calls TraceInstance with formatted strings when the window activates, when its minimized state flips, and when a running instance is brought forward. It installs TActivationTrace only when TracingInstance() says an environment variable asked for it. I want that trace to become an ordinary Qt logging category, lcInstance, defined in a small InstanceTrace header. That way anyone can turn it on with QT_LOGGING_RULES and nothing in the binary is test-only. The call sites become qCDebug(lcInstance). The minimized line uses nospace so it still reads "minimized=0->1" without spaces. The gate on installing the activation filter becomes lcInstance().isDebugEnabled(), so the filter still costs nothing when nobody is listening. The messages themselves ("active", "brought forward") keep their wording.

Other files change with this. The message box code loses AnswerBoxForTest, and the auto-answer and convert-on-start behaviour moves into a test driver that runs the same start-up. The process tests set QT_LOGGING_RULES for textcnv.instance.debug, force stderr logging, drop any QT_MESSAGE_PATTERN so lines keep the plain "textcnv.instance: " prefix, and merge the channels. They then match on or strip that prefix. The "listening" line elsewhere probably has to move to the category as well; that still needs a look. A test should also confirm that the shipped executable ignores the driver's switches.